The linear path of the theta time stepper factorises M + θ·dt·K once in double precision and reuses it for every step. On stiff or badly conditioned problems, or over many steps, that double solve can lose more accuracy than the user's solver settings ask for, and nothing reports it. The stepper should honour the same solver settings as the static solve. When double precision is not enough, it should solve each step in higher precision, and it should report what accuracy the arithmetic actually supports. The Newmark stepper needs the same treatment.

Today the constructor's linear branch builds B = M − (1−θ)dt K as a double band matrix. It also wraps M + θ dt K in a PrescribedSolve together with the model's conditions and discretisation. advanceLinear multiplies B by u_n, adds the θ-weighted loads, sets the prescribed values for t, and calls A_->solve. Whether a step is linear is decided by A_ being non-null. Nothing checks conditioning, and the accuracy reported is whatever the caller infers from systemMatrix().

I want one object that owns the step matrix, decides whether double is enough and can give an accuracy figure. I'll call it StepMatrix and have it take the system, the two coefficients (θ dt on stiffness, 1 on mass), the number of steps and the SolverSettings. It can weigh error growth over the run, and it can also serve the Newmark stepper with its own coefficients. It lives in FixedStepper as matrix_, so accuracy() can fall back there and use Newton's tolerance times √steps on the general path. That replaces the virtual systemMatrix() hook. An alternative is to always solve in double-double. That would cost every well-conditioned run for nothing, so the choice is made once, in the constructor.

On the extended path the right-hand side must also be formed in double-double. Otherwise the rounding in B u_n already spoils what the extended solve could deliver. So I keep a BandMatrix<Extended> extendedB_ built from StepMatrix's extended mass and stiffness, and I multiply the double u_ into an Extended y. StepMatrix writes the solution straight into u_, so no swap is needed there. The double path keeps the old shape: solve into y, then swap. In both paths the prescribed values must still be set in u_ before the solve, and F_ still swaps with Fnext_ after. The `model` local is no longer needed. The `steps` argument now reaches StepMatrix, which is why it matters in the constructor.

Other changes follow. The header drops A_, systemMatrix() and rightMatrix() and adds the solver argument. Every caller of the constructor needs updating, and any user of systemMatrix() or rightMatrix() needs a look. Newmark changes in parallel. Tests should cover three things. A well-conditioned problem should stay on the double path and match the earlier results. An ill-conditioned one with a strict accuracy request should take the extended path and meet the requested tolerance. The accuracy() result should be checked on both the linear and the Newton paths.